Every argument and property that takes a list (polynomial coefficients, lists of records read from dicts, and the rest) should accept only real sequences. Today most of them also take a set, a dict view, an iterator or a generator. A set gives its items in its own order rather than the caller's, and an iterator that was already used up quietly reads as empty. A str is let through to the polynomial argument of PotentiostatConfiguration and then fails with a confusing error. So does a Python mapping class such as collections.UserDict. Lists, tuples, ranges and array.array should keep working. Everything else should raise a clear TypeError.

Today only the UserPolynomial bindings and userPolynomialFromObject guard their input. The UserPolynomial constructor and its coefficients setter take a SequenceItems<double> wrapper, whose caster requires PySequence_Check before handing off to the library's list conversion. Every other std::vector parameter goes straight to pybind11's list_caster, which takes any iterable that is not str or bytes. userPolynomialFromObject tests PySequence_Check by itself, so a str or bytes passes and then fails item by item on cast<double>. recordFromDict just iterates whatever value sits under the key. PySequence_Check also holds for any Python class with __getitem__, so collections.UserDict gets through while a plain dict does not.

I want one test that every path shares. Lists and tuples pass at once. Objects that fail PySequence_Check, and str and bytes, are refused. Anything left is refused if it is an instance of collections.abc.Mapping. I look that type up once and keep it with gil_safe_call_once_and_store. A negative result from PyObject_IsInstance becomes error_already_set, so it is not read as false.

The wrapper approach works, but it only covers bindings that remember to use it, and it forces `.items` everywhere. Instead I partially specialise type_caster for std::vector<T, std::allocator<T>> and derive from list_caster. The load runs the test and then defers to the base. Python-to-C++ conversion of the items, conversion back to Python and the signature name are all inherited unchanged. Being more specialised than the library's vector caster, this specialisation is the one picked. SequenceItems then goes away, and the polynomial bindings take plain std::vector<double>. The specialisation must be visible wherever a vector is bound, or a translation unit would silently keep the old caster, so I still need to check where this file is included. I also null-check src before testing it.

For bindings that walk the items themselves, I add an ItemSequence object type checked by the same test, with handle_type_name set so signatures read collections.abc.Sequence. The second UserPolynomial constructor switches from py::sequence to it. For places that need an error rather than an overload miss, a helper raises TypeError naming the value and its type. recordFromDict calls it with the member's key name for lists of records, and its comment changes to match. userPolynomialFromObject swaps PySequence_Check for the shared test, and its comment drops "iterated".

Tests should show that list, tuple, range and array.array are accepted with their order kept. set, frozenset, dict, dict.keys(), an iterator, a generator, str, bytes and UserDict should all raise TypeError, both for UserPolynomial and for a plain vector argument elsewhere. An empty list should still give the identity polynomial. A record list given as a set in a dict should fail with a message that names the key and the type. The UserPolynomial signature should read as before for the vector overload and as collections.abc.Sequence for the other.